Several GUI test files each carry their own identical copies of a polling helper, which spins the event loop until a condition holds or a timeout passes, and of a helper that builds main-window options with system ports and startup disabled. These copies drift and clutter the tests. Keep one shared definition of each so every test behaves the same.

In this test file the anonymous namespace defines quietOptions(), which returns a TfrmMainOptions with systemPorts and startup set to false. It also defines runUntil(cond, ms), which starts a QElapsedTimer, calls processEvents with a 20 ms slice while the condition is false and the elapsed time is under ms, and then returns cond() one last time. Other GUI tests hold the same runUntil text word for word, and at least one more holds the same quietOptions. I plan to put each helper in its own support header, RunUntil.h and QuietMain.h, include those headers here, and delete the local definitions. The copies are identical, so there is no behaviour to reconcile.

One pitfall is that both helpers currently live in anonymous namespaces. If the shared versions are defined in a header, they need to be inline, or live in a compiled support source, so that test binaries with several translation units do not hit ODR or link errors. Every test that calls runUntil or quietOptions has to include the right header. I still need to check that the include paths of the test targets reach the support directory. No new test is needed. The existing GUI tests should build and pass without changes, which shows the shared helpers behave exactly as the removed copies did.